The fake Azure DevOps server used in our tests links work items to an existing pull request when it receives a pull-request PATCH carrying `workItemRefs`. The real service ignores that property on update, so our adapter's linking passes every test yet links nothing in production. The fake should behave like the service: ignore `workItemRefs` on pull-request updates, expose each pull request's `artifactId`, and link a work item when the work item gains an ArtifactLink relation to the pull request. Tests also need to force a failure onto one kind of request only, not just the next N requests.

Today `pull_update_answer` accepts `workItemRefs` as an updatable key: it checks that each id is digits and names a known item (400, VS403504), refuses a duplicate with 409 TF401200, and appends the ids to the pull request's `work_items`. That is the fake being kinder than the service. The real service drops properties an update may not change, so the adapter's PATCH silently does nothing there. The fix on the fake side is to accept the key and do nothing with it, rather than reject it, since the service answers such an update normally.

The way that does work is the one the web client uses: a JSON Patch on the work item adding `/relations/-` with rel "ArtifactLink" and a url of the form `vstfs:///Git/PullRequestId/{projectId}%2F{repoId}%2F{prId}`. I want one place that builds that string, `pull_artifact`, so `pull_json` can report it as `artifactId` and `update_answer` can match against it. I match the url case-insensitively with `boards_iequal`, scanning `pulls_`. A relation whose value is not an object or whose rel is not ArtifactLink gets 400 VS402625; a url naming no pull request gets 400 TF401349 with the artifact quoted; an item already among that pull request's work items gets 400 TF201035. The adapter treats 400, 404 and 409 as reportable rather than fatal, so these codes fit.

The links must not be applied mid-loop. A later operation in the same patch can still fail on a bad field path, and the rest of `update_answer` only commits `updated` at the end. So I collect the target pulls in `linked_pulls` and push the work item id onto each after the loop, right where `it->second` is replaced and `counters_.updates` is bumped. That way a rejected patch leaves both the item and the pull request untouched.

The adapter's new `link_work_item` first GETs the pull request with `includeWorkItemRefs`, then PATCHes the work item. With two requests per link, `force_next` popping the front of the queue for whatever arrives next is too blunt: a test wanting the work-item PATCH to fail would instead break the GET. I give each forced entry a `match` string checked against "METHOD target"; `handle` takes the first queued entry whose match occurs in that line and leaves others queued. An empty match is found in any string, so the default argument keeps every existing caller's behaviour. The header comment has to say that non-matching requests are served.

I also rename the zero object id constant in the repos helpers to `kReposZeroObjectId`; its uses in `refs_update_answer` follow. I should check whether another constant of the old name sits in the same translation unit, since that is the likely reason a rename matters, and otherwise it only makes the scope plainer. The header needs `pull_artifact` declared and the `Forced` struct replacing the deque of replies; the adapter gains a content-type parameter for the json-patch body.

Tests should pin that a pull-request PATCH with `workItemRefs` returns success and links nothing; that `artifactId` appears on pull requests; that a work-item PATCH with that artifact makes the item show under `includeWorkItemRefs`; that a repeat link, an unknown artifact and a wrong rel each give 400 and change nothing; that a patch mixing a valid link with a bad field links nothing; and that `force_next` with a match hits only the matching request while a GET passes through.